In the pick list, clicking the header of a date column sorts the rows as plain text. Dates are written "dd/MM/yyyy", sometimes with a time. Sorting that text orders rows by day of month first, so 01/11/2026 comes before 02/12/2025. That makes a column like "Data de Internação" useless for finding the oldest or newest entries. A date column should sort chronologically. Rows with an empty date should go at the start, and a date with a time should sort after the same day at midnight. Columns that are not purely dates should keep sorting as they do today.

Today `PickListModel::sort` handles two cases. Column 0 is the check column and sorts checked rows first. Every other valid column goes through a `QCollator` set up for Brazilian Portuguese and case-insensitive comparison. That is right for names, but a collator reads "01/12/2025 08:30:00" as a string starting with "01". The ordering therefore follows the day field, not the actual date. The cell texts carry no type, so the sort can't know a column holds dates unless it looks at them.

My plan is to inspect the column's texts, which I get from `columnTexts(column)`, before falling back to the collator. A column counts as a date column only if every non-empty text parses. The accepted forms are exactly ten characters of "dd/MM/yyyy", or nineteen characters with a space at position 10 followed by "hh:mm:ss". At least one text must actually be a date. I turn each one into a single qint64: the Julian day times 86,400,000 plus the milliseconds since midnight. That way the date-only and date-time forms compare on one scale. An empty text becomes the minimum qint64, so blanks lead in ascending order. Any text that fails to parse makes the whole column fall through to the collator. A column that is entirely empty also falls through. This avoids half-dated columns sorting in a strange way.

I don't want a separate column-type flag. The record sets already write dates in this fixed format, and a flag would have to be threaded through every table source. Detection costs one pass per sort, which is fine for a few thousand rows. I use `std::stable_sort` so that equal dates keep their existing relative order. I still need to confirm the descending branch flips the date ordering the same way it does for text.

The test should build a table with a mix of date-only values, a value with a time, an empty value, and over a thousand repeated filler dates. Sorting the date column should then give P4 (empty), then P2, P3, P1, P5. Along with it, the dialog's match-count label is checked.